Writing graphics frames slows down as the frames folder fills. Every frame goes through the output helper, which looks through the whole folder for a file of the same name in another letter case and, on commit, for temporaries that killed writers left. Frames pile up run after run, so each frame costs more. A frame should cost the same in a full folder as in an empty one, and leftovers should still be cleaned up.

Today `OutputFile::open(name)` looks for an old file of the name in another letter case (kept in `other_case_`). After that, commit() sweeps the folder for dead writers' temporaries of the name. Both walks are proportional to the folder, which suits a single output but not the frame writer. That writer calls `write_png` per frame into one folder that only grows. I could cache the folder listing inside `OutputFile`, but that class has no idea of a batch of writes. The cleaner route is a second entry point, `open_exact(path)`. It takes the path as given, looks for no other letter case, removes no file of another name, and clears a new `sweep_` flag so commit() leaves temporaries alone. `open` and `open_exact` then share the setup of the output at `path_` through a private `start()`. The frame code does its own single sweep in `frames_open`, at the same point where it already reads the folder once for `highest_frame`. It matches temporaries by a predicate on `frame_number`.

The temporary-name logic moves to its own header, which the state-file code now includes directly. So `process_gone` and `remove_dead_writers_files` leave this header, and `<functional>` goes with them. Any other callers of those two still need a look. Tests should pin down three things. With `open_exact`, an other-case file survives and a dead writer's temporary beside the frame is not removed at commit. The plain `open` still does both. `frames_open` removes dead frame temporaries while keeping a live writer's.